The platform bundle provides a clock, message boxes and fonts, but has no way to reach a display. The engine now needs to size and create its screen surfaces at start-up, so desktop and headless platforms both need a display service. The headless one must stay directly reachable by test scripts.

Today Platform holds owned pointers to an IClock, an IMessageBox and an IFontService, plus the version word. HeadlessPlatform wraps a Platform and keeps raw pointers to its concrete parts, among them the desktop's own font service, so scripts can drive them. The engine init is about to call GetScreenSize and make its work and backdrop surfaces from it, so the bundle needs a display slot. I am adding a unique_ptr to IDisplay next to the others. I am also adding a HeadlessDisplay raw pointer to HeadlessPlatform, declared forward like the other concrete classes so this header does not pull in their definitions. The desktop factory fills the slot with SdlDisplay.

The headless factory still needs a look. It has to build a HeadlessDisplay, store it in the platform and keep the raw pointer, just as it does for the clock and message box. If it does not, display stays null, and any engine path that uses it without a check would fail. A test should check that the desktop and headless platforms both come back with a non-null display. It should also check that the headless raw pointer points at the same object the platform owns.